Today, when valo-cli checks its version at startup and the gateway cannot be reached, it exits with the same generic failure status as any other version-check failure. Callers need to tell an unreachable gateway apart from other failures, so some entry points should be able to report it with their own exit status.

At present checkVersionAtStart asks checkClientVersion for a code. It returns nullopt on success and kExitOutdated when the version is no longer accepted. In every other case it writes kVersionCheckFailedText and the message to `err` and returns kExitFailed. An unreachable gateway therefore looks the same as any other failure. I want the caller to choose the status for the unreachable case, so I am adding an `unreachableStatus` parameter that defaults to kExitFailed. Existing callers keep their current behaviour, and the new sub-command path can pass something else. The error text stays the same in every case; only the returned value differs, chosen by isUnreachableCode(code).

The exit constants move out of the command-line header into a separate exit-status header. That lets this header name kExitFailed as the default without pulling in the whole command-line parser. The remaining users of those constants probably still need a look to confirm they include the new header. Tests should pin down three things. An unreachable code returns the passed status. Any other failure still returns kExitFailed. The outdated and success paths are unaffected.